When the browser is covered while a page loads, deciding to uncover it looks at the view too early. The check runs in the same turn in which the page's first writes are sent, so it judges a picture that does not yet hold them. The cover should come off as soon as the view really shows the page, judged on a picture that includes what was just sent.

Right now UncoverWhenShown grabs the browser synchronously and calls Uncover at once if ShowsOneColour says the grab is not a single colour. Otherwise it installs the event filter on the focus proxy and starts viewWaitLimit, which is bounded by LongestViewWaitMs. The paint branch of eventFilter already defers its check with QTimer::singleShot(0, …). The trouble is the first check. A grab waits for a frame that is already on its way to the view, and the writes held for the page's first frame were sent in this same turn, so they are not part of that frame. The immediate answer is therefore stale. Probably it keeps the cover up until a later paint arrives or the limit runs out.

I want the first look to go through the same deferred path as the paint case. So I will pull the singleShot lambda out into one private helper, LookAtViewSoon, and call it from both places. The header needs the matching declaration. The lambda re-checks viewWaitLimit.isActive(), so a look that fires after Uncover or after the timeout does nothing. A missing view still uncovers right away. A test should check that a page whose first frame arrives in the same turn is uncovered on the next turn without waiting for another paint or for the limit.